The source is not formatted consistently. Several files have lines running past the column limit, misaligned continuations and one-line case bodies, so a formatter run would produce diffs. We want every file to match the project's formatter style, with no change in behaviour, so that later reviews only show real edits.

In chacha20_xor_libcrypto, the VELMORA_EXPECT call inside the loop over chunks of at most PIECE bytes is wrapped by hand. Its arguments are aligned under the opening parenthesis, with the `&& written == n` condition pushed further in. The formatter lays the macro out differently: it breaks right after the opening parenthesis, keeps the EVP_EncryptUpdate call on one indented line, indents the written-count check one more level, and gives UPDATE_FAILED its own line. The other files have the same kind of drift: long expressions, comment alignment, and switch cases whose returns sit on the case line.

This is whitespace only, so I should not touch logic while I'm in here. The loop bounds, the cast of n to int, and the check that written equals n all stay as they are. I'm not hand-tuning lines. I'm running the formatter over the whole tree, so the next run makes no changes. The existing ChaCha20, GCM and ML-KEM tests should pass unchanged, and probably a formatter check in CI is what should guard this going forward.